After each input file, the conversion gives no machine-readable record of what the packet writer produced. That means no per-channel sample counts, rates or filled-sample counts, and no WAV or GPS totals. A session summary needs these facts to describe the output.

Today snsr_packetWriter_class keeps its channel files in channels_ in creation order. It writes GPS records by copying each buffered record into gpsFile_ and resetting its length. It writes audio to wav_. None of this is visible from outside, and nothing counts how many GPS records went out. The summary code has to read the writer after each file. So I'm adding a const channelSummary() that walks channels_ in order and reports, for each channel, the long name, the file name as the short name, sampleRate(), samplesWritten, and the size of sparseList as the filled count. I'm also adding small accessors for the WAV state and a gpsRecords_ counter.

I'd rather expose a plain snapshot struct than hand out the outputChannel objects. That keeps the summary decoupled from the writer's internals. The counter goes up only after a record is actually written in writePacket, so GPS records that are never written are not counted. The values are cumulative across files, which is probably why the summary code works from "samples now" deltas. A test should check that the channel order matches creation order and that the GPS count equals the number of records written.